The game is moving off the SDL 1.2 video API to SDL 2's window and renderer, and the window-icon helper now works on a window rather than a text argument. The hostile-files test still calls it the old way. It must build again and still show that a FIFO in place of the icon makes setting the icon fail cleanly.

The FIFO test, AFifoInPlaceOfAnyFileIsAFileThatIsNotThere, swaps every data file for a FIFO. It then checks that each loader returns failure instead of blocking, and SetWindowIcon with "data/icon.bmp" is one of those checks. Today the test passes the string "no such window" as the first argument. With presentation moving to SDL 2 (OpenPresentation and ClosePresentation, no more SDL_SetVideoMode), the icon is probably set on an SDL window handle, so a string no longer fits that parameter. In this test no window is opened, so the honest value is nullptr. The expectation stays false.

One thing I still need to check in SetWindowIcon is the order of its checks. If it rejects a null window before it touches the file, this line no longer proves that the FIFO icon path is handled without hanging. Then the FIFO coverage for the icon would have to come from the image-loading step on its own. The other expectations in the test are unchanged.